Today an exit signal (SIGTERM, SIGINT, SIGHUP) is only remembered, and any later ones are caught and change nothing. So a second Ctrl+C, or a service manager's kill after its stop, cannot end a hung exit. Signals the program started with ignored, as under nohup, get caught anyway. A signal during start-up discovery waits behind an open message box.

Wanted: the first signal is a request that ends boxes and stops discovery. A second one before exit finishes ends the process at once. Signals ignored at start stay ignored.

Right now CatchExitSignals routes the three signals through GLib's main context. OnExitSignal runs in whatever loop is running: the main loop, a modal dialog's, or a message box's during discovery, where the request is only remembered. The source stays installed, so later signals are absorbed. That is exactly why a second signal cannot force an exit while the GUI thread is blocked in the board library or on the X server, since GLib never gets to run. I want a real sigaction handler that only does async-signal-safe work. It holds the state in a lock-free atomic with three values: none, pending, done. The first signal moves the state to pending and writes a byte to a pipe that the main context watches. A second signal while pending restores SIG_DFL and re-raises. Once the exit sequence has ended, signals do nothing.

The header has to declare ExitRequested, so discovery can skip boxes and further boards, and IgnoreLaterExitSignals for the end of the exit sequence. CloseOnExitRequest's comment also loses the "only the first request" wording. A start-up box is GTK's own message dialog, so I end it with an OK response. I also have to check each signal's disposition at start and leave ignored ones alone.

Tests should cover a second signal ending the process with 128 + its number. They should also cover a signal ignored at start, a signal while the firmware box is open, and a failing slow load.